Telemetry currently works only with games that send on their own, plus Assetto Corsa, which must be asked for data. Gran Turismo 7 and Gran Turismo Sport on a PlayStation also send only when asked, so they should be supported, with the console named by the user.

Right now AssettoCorsaLink is a standalone class. It has its own Read enum and a peer() that formats host and Port as a dotted address, and the stream keeps it in a single assettoCorsa pointer with its own timer and slots. Adding Gran Turismo the same way would mean duplicating the pointer, the timer and the slots for every game that must be asked. I would rather pull the shared shape into a TelemetryPeer base class, with descriptor, description, tick, read and close. AssettoCorsaLink then overrides these and keeps the stream's current flow, so the stream can hold a vector of peers and treat Assetto Corsa and the Gran Turismo links the same way. peer() becomes description(), which names the game and builds the address through a shared peerText helper. The stream can then print "asking %1 for telemetry" for any peer.

Read moves into TelemetryPeer, so read()'s return type is written as TelemetryPeer::Read. The header should include telemetrypeer.h instead of the decoder and receiver headers. The destructor still calls close(), but because it now runs as an override in a base-class hierarchy, I have to check that close() dispatches correctly there. On the stream side, the openAssettoCorsa and acPacketsWaiting code has to move to per-peer versions. When a console is given, both Gran Turismo variants are opened. A listen address of 127.0.0.1 should widen to any address when the console is not itself a 127.x address, because its packets arrive from outside this machine. A test should decrypt and decode a captured GT7 packet and check its rpm, gear and flags. It should also check that a packet with one nonce or magic byte altered is rejected without crashing.